When the run's child cannot be watched through a pidfd, the sandbox gives up on the run before it starts. It reports Sandbox_Not_Started with "cannot watch the run: …". This happens on kernels older than 5.3, and under valgrind, which does not know pidfd_open. Because of it, nothing can be run under valgrind, and older kernels lose the feature entirely. The run should instead go ahead as usual. The end of the child should still be noticed promptly, and limits, silence, input and output should behave as they do when a pidfd is available.

Today Run_Contained forks the child, registers it and calls pidfd_open on it. Only if that returns a descriptor does it call Watch_Run. Otherwise it ends the run early as not started and records strerror(errno) in the detail. Inside Watch_Run the pidfd is always the first entry in the poll set. After each round of reading and feeding input, a zero-timeout poll on that same pidfd decides whether the child has ended and the loop should return, leaving Finish_Run to reap it. The whole watch therefore depends on having a pidfd, and the early refusal is there only because nothing else can tell the loop that the child is gone.

The cause is narrow. The pidfd is used only as an end-of-child signal. Finish_Run does the actual reaping, so the fallback only needs another way to ask "has it ended yet?" without reaping. waitid with P_PID on W.Child, using WEXITED | WNOHANG | WNOWAIT, does exactly that. It leaves the zombie in place for Finish_Run, and a non-zero si_pid in a zeroed siginfo means the child has ended. I'll move both cases into one small predicate, Has_Ended. It polls the pidfd when there is one and falls back to waitid when there isn't. Watch_Run's end check becomes a single call to it, and Exited keeps -1 to mean "no pidfd", which the member comment should now say.

An alternative the code suggests is keeping a SIGCHLD self-pipe or signalfd to wake poll. That would touch signal handling across the process and conflict with whatever else reaps or registers children through Register_Child. It is more machinery than a rarely used fallback deserves. Polling waitid each tick is cheap and local to this file.

Without a pidfd, poll has nothing to wake it when the child ends. If all pipes stay quiet, the loop could otherwise sleep up to the wall-clock wait, or an hour when there is no wall limit. So Poll_Timeout must cap the wait at Tick_Milliseconds when W.Exited < 0, the same way it already does for a cgroup, open input, silence limits or waiting. The pollfd array also must not contain a -1 entry. poll ignores negative fds, but keeping it out is cleaner, so the pidfd is added only when valid. The end of the child is then noticed within a tick, which is acceptable.

There are edge cases. WNOWAIT must stay, or the status Finish_Run needs would be consumed here. waitid returning -1 (for example ECHILD if something else reaped the child) is read as "not ended", and the loop goes on until a limit or the pipes end it. That probably warrants a look at what reaps children elsewhere. Under valgrind a related obstacle sits in the limit plan: valgrind refuses changes to RLIMIT_NOFILE. That limit is now set only for contained runs, so a plain child started outside the box can run under valgrind at all.

A test should force the no-pidfd path, either by running under valgrind or by making Exited -1. It should check that a short program finishes with its real exit status and output, not Sandbox_Not_Started. It should check that a program that sleeps silently and then exits is noticed within about a tick, not at the wall limit. It should also check that wall, silence and output limits still end the run with their own results when there is no pidfd.